The end-to-end tests that run the built wordmill executable are skipped without notice whenever the build does not supply its path, so they may never run. They should always be compiled and run. They should also fix which characters count as word characters for whole-word replacement (/W).

Today the WordmillExecutable tests sit inside an #ifdef WORDMILL_EXE guard. A build that forgets to define the macro compiles them out, and the suite still passes. I would rather drop the guard, so a missing definition becomes a compile error instead of lost coverage. The build setup then has to define WORDMILL_EXE for every configuration that builds these tests, and that still needs a look. I keep the closing #endif and the opening guard in step, so the whole block, FullDisk included, becomes unconditional.

While I'm in EndToEnd, I want to pin down the word boundary rule for /W with /L and no /F. Digits are word characters and the underscore is not. So "cat9 9cat cat_ cat" must become "cat9 9cat dog_ dog", with the CRLF line end the tool writes. This matters because the translation path for a single field or none is being reworked to write output as it goes. A whole-line, whole-word case through the real executable is a cheap check that the boundary behaviour has not shifted.